The string grid offers no way to size a column to what it holds. In the surveying form, entries in the data grids get cut off, and a column title or a label in the fixed column can be clipped too. Form code needs a way to make a column wide enough for its visible cells and its header caption, either exactly or only by growing it. Typing readings should also be quicker: when the user confirms a cell with Enter, the cursor should go on to the next visible row in the same column, as in a list of values typed one under the other.

At present TzqStringGrid has ScaleSizes, default widths and SetColWidths, but nothing that measures content. Callers can only guess a fixed width such as kGridColumnWidth, and that fails as soon as a value, a caption or the font grows. The other side of the column, the header, is drawn by the QHeaderView with its own style metrics, so the grid's font advance alone is not enough there. I want a small family of helpers. CellPadding returns what the style keeps free around the item text, which I take as the focus-frame horizontal margin plus one pixel on each side, plus one pixel for the grid line when showGrid is on. HeaderWidth asks the header's style, through sizeFromContents with CT_HeaderSection, which keeps sort indicators and margins right on each platform.

WantedCellWidth splits by region. A header cell in fixed rows and fixed columns wants 0. A fixed-column label uses the vertical header metric. A fixed-row title uses the horizontal one. A data cell uses DisplayText, not the raw cell, because the model may format values, and an empty cell wants 0 instead of the bare padding. Anything outside the model gives 0. WantedColWidth takes the maximum over rows, skipping hidden data rows but always counting fixed rows, so that the title still fits when the data is filtered. FitColumn leaves a hidden column alone, because sizing it would probably bring it back into view. It also enforces a minimum. With growOnly it never shrinks a column the user has widened, and it calls SetColWidths only when the width actually changes, to avoid needless relayouts. I measure rather than call resizeColumnToContents, because that goes through the delegate and ignores the grid's own fixed-row and fixed-column captions and its notion of hidden rows.

For Enter, I override closeEditor. The delegate sends SubmitModelCache on Return, so after the base class commits I look for the next row below the current one that is not hidden and call SetCurrentCell with grid coordinates converted through GridCol and GridRow. Tab and Escape use other hints and keep their usual behaviour. On the last visible row the cursor stays where it is. I should check that no other delegate already emits SubmitModelCache for something other than Enter.

Tests should cover these points. A data column grows to its longest visible text plus padding, and a hidden row's long text is ignored. A long title widens the column. growOnly leaves a wider column alone, and a hidden column is untouched. Pressing Enter in an editor moves the cursor down past hidden rows and stays put on the last row.